The sequence file tests are spread over five cases that overlap. Save, load and the round trip each define their own sequences and repeat the same checks. The out-of-range sequence number message is spelled out word for word here, although the sequence model owns that text and its own tests should pin it. Bad-number and taken-name imports sit in a separate test that checks less than the table of failing imports does. I want fewer, fuller tests that still pin everything this file owns, and that treat every failed import the same way.

Today SaveWritesTheStepsOnlyOrLogsWhyNot saves sequence 3 over a 5000-byte file and saves the free number 7. It then saves to 255 and to a missing directory, and expects both error texts through ElementsAre. One of them is "The sequence number(255) is out of range(0..254)", which comes from the sequence model, not from this file's code. LoadDefinesTheSequenceUnderTheGivenNumberAndName loads kSequence3File under 8 "Copy" and counts six changes. SavedAndLoadedSequenceComesBackUnchanged does a round trip with a -Call 1 into an Inner sequence. LoadUnderATakenNameOrBadNumberReadsNoLine checks only the error count, AnyLineWasRead and the change count.

I plan to fold the first three into SaveWritesTheStepsAndLoadReadsThemBack. It keeps the overwrite and empty-file saves, and then saves an Outer sequence at 20 and imports that file as 21 "Outer Copy". This way the load side works on bytes the save side really wrote, not on a second hand-written copy. The steps become -Loop 3, a two-command set, -EndLoop, an empty set and -Call 3. Sequence 3 "Example" is already defined, so the call resolves without an extra Inner sequence. The change count after ResetRecords becomes 11: the sequence, five sets and five commands. The empty set still counts as a set, which is why the count is worth pinning. I also check that 20 is still equal to the steps, so the import leaves its source alone. The hand-written file case stays as it is, and it is followed by a check that no errors were logged so far.

The save failures move after the loads, so the directory listing now also contains in.cfg, which the load helper probably writes, and outer.cfg. I will expect free.cfg, in.cfg, outer.cfg, seq3.cfg and sequences.txt. For the errors I assert a count of 2. Only the second error is compared, the file-could-not-be-created text, because this file writes that message itself. The first error is left to the model's tests.

The taken-name and bad-number imports belong in LoadStopsAtTheFailingLineAndKeepsNothing. That test already takes a snapshot and compares it after each import, and it checks the single logged error and lastLoad.Message(). I add number and name fields to the case struct, defaulting to 8 and "Copy". The new cases are 255 with kSequence3File, and 8 with "taken" after defining "Taken" at 0, which also exercises the case-insensitive clash. Both use line 0 and an empty message. When the message is empty, the test takes it from the single logged error, so the model's text is not copied again.

Line 0 has so far also meant "the absent file". Now it means "before any line is read", so the absent file gets its own marker: the file field reads "absent". The loop picks ImportSequenceFile on that marker instead of on the line. With line 0 meaning no line read, I can assert AnyLineWasRead() equals c.line != 0 for every case. The absent file also reads no line, so it fits that rule. For line 0, lastLoad.Message() must equal the bare message, without the in.cfg path and line prefix.

What the tests must pin: the saved bytes for sequence 3 and for a free number, and an exact round trip including an empty set. The change count of the import. Every failing import must log exactly one error, read no line when it fails on number or name, and leave the snapshot unchanged. Other test files in the project are being trimmed the same way, so this fits with them, but that does not change anything needed here.